The stage's accessors are named inconsistently. BackBuffer() and Sounds() read like nouns, while the rest of the codebase uses Get-prefixed getters. Some comments and identifiers also spell "colour" where the project otherwise spells "color". The tests should be brought in line with the renamed Get-style accessors so they build, and the naming should read uniformly.

The end-screen test checks the highlight bar by reading a pixel through m_stage.BackBuffer() at x 295 and barY, which is 235 + 16 * 2 + 8. It then checks that the row 16 above does not carry GameStage::kHighlightColor. The stage's getter is probably being renamed to GetBackBuffer(), as Sounds() is becoming GetSounds(), so every caller has to follow or the tests stop compiling. I could keep the old name as an alias alongside the new one. That would leave the mixed style in place, though, so I'd rather update all call sites together.

The test's logic stays exactly as it is: the same coordinates, the same highlight expectations, and the same click at 400,300 that waits for scene.done and then checks saved. The deal, stage and play-scene tests need the same rename. Those files also switch "colour" to "color" in their comments and names, and a few other helpers become Get-prefixed. Nothing new needs pinning down. The existing assertions keep guarding the behavior, and a clean build plus an unchanged pass confirms the rename.